The Lua bindings for the collision and physics objects each define their own private getter and setter builders and conversion helpers, duplicated from file to file. Bindings should share one common set of helpers so that behaviour stays consistent and new bindings need less boilerplate. Script-visible method names must not change.

The StaticCollisionCircle method table uses the collision script header's local Set and GetNumber templates. These fetch self from argument 1, return nothing when it is null, and call the getter or setter, with the setter reading argument 1 through a converter like ToByte or ToInt32. The physics script header carries its own copies of GetNumber, ToSelf, ToFloat and PushNumber. That duplication is the problem. The shared core script-methods header now supplies equivalents such as SetMethod and GetNumberMethod, plus ToSelf, ToFloat, ToFlag, ToInt32 and PushNumber. The collision header pulls these in with using-declarations and drops its local templates. So this table just switches to the shared names.

ToByte and ToCollisionId are specific to collision and stay local, and ToByte still works as the Read argument to SetMethod. Other tables also need renaming, among them DynamicCollisionLineSegment and DynamicObject. In DynamicObject, SetPoint becomes SetPointFromLastArgument, probably so it doesn't get confused with the shared builders. I'll probably look through the rest of the bindings for leftover uses of Set, GetNumber and GetBoolean. A test should check, for each method, that a nil self returns no values, that SetZCollision masks its value to a byte, and that the getters still return numbers.